When an existing file is saved over and the system will not give it a second name (a file system without hard links, or another user's file under fs.protected_hardlinks), the old file is renamed aside before the new one is written. Until the new file takes the name, nothing stands there. A kill or a power cut in that window leaves an empty name, so the next run cannot find its data, for example a damaged number file it should rebuild from. A regular file should stay at its own name until its replacement takes over.

Today `Записать_файл_отложив_прежний` first keeps what stands at `путь` under a dated name through `Связать_с_датой`, which adds a hard link. When that fails with EPERM, EOPNOTSUPP or EMLINK, it falls back to `Отложить_с_датой`, which renames the thing aside. The flag `вторым_именем` tells the two cases apart for cleanup: with a second name the dated name is unlinked, and after a rename it is renamed back. The rename fallback is the weak spot. Between moving the file aside and `заменить` putting the new one in place, the name is empty, and a process that dies there leaves nothing where the program looks next time.

For a regular file I want to copy it under the dated name instead of renaming it. The original then keeps its name the whole time, and the copy is only a kept record. Folders, FIFOs and anything else that cannot be copied still go aside by rename, because there is no sensible copy for them. I pick the branch with `lstat` and `S_ISREG`. The flag flips meaning to `переименован`, which is true only when `путь` itself moved. On a failed directory sync, a renamed original goes back, and a link or a copy is unlinked. `вернуть` follows the same rule: unless the original was renamed, or the new file replaced it, the dated name is simply removed.

The copy belongs on `Писатель_файлов` as a virtual `скопировать`, next to `записать` and `заменить`, so tests can fail it or kill the process around it. It opens the source with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in after the `lstat` cannot hang the open, and it still refuses anything `fstat` does not report as regular, with EINVAL. The target is created with O_EXCL and O_NOFOLLOW at 0600. The source's permission bits are then applied with `fchmod`, and a refusal there is ignored because a FAT volume keeps its own bits. The read loop retries EINTR and EAGAIN and writes through `platform::write_all`. The copy is flushed with `Записать_на_диск` and then closed, with the close checked. Any failure unlinks the partial copy and throws `Отказ_записи`.

To find a free dated name I need something beyond link or rename: a general "make something under `Имя_с_датой(путь)` or the next free name" helper. It takes a callback returning 0, EEXIST to try the next name, or another errno to stop. Since the copy's O_EXCL open reports a taken name as EEXIST, catching `Отказ_записи` and returning its `номер()` fits that contract directly. The helper sits with the other dated-name functions in the file-names module. While I am there, the random-name creation and listing functions move into that module too, since they are about names on the disk as well. This file then drops `<random>`, and the header gains the declarations and its comment.

Edge cases to keep in mind: a copy is not atomic, but that does not matter, because the original never leaves its name and an interrupted copy only leaves an extra dated file. If the disk is full during the copy, saving has to fail with the error before anything at `путь` changes. Copying a large file costs time, but this path is only taken when linking is refused.

Tests should pin down two things. A damaged number file owned by root, which protected_hardlinks keeps the user from linking, must stay at its name when the program is killed inside `заменить`; its copy sits under the dated name, and the next run rebuilds from it without reissuing a number it held. A writer whose `скопировать` throws ENOSPC must leave the damaged file where it was and report the failure. The existing link and rename paths should keep their behaviour.